The player has no built-in MPEG audio decoder yet. Today the MPEG header code only reads the first frame to work out duration. A decoder needs every frame header decoded into layer, version, sample rate, channel count, samples per frame, bitrate and full frame length, and it must tell invalid headers apart from valid ones.

Right now the header file declares only DecodeFirstFrame and the Xing/info structures. The bit-level parsing already exists in the implementation: ParseHeader fills an internal FrameHeader, and helpers such as SamplesPerFrame, FrameBytes and PaddingBytes sit in the anonymous namespace. A decoder slot could copy that table logic, but then there would be two parsers that can drift apart. Instead I'll expose one public entry point that takes four bytes and fills a small plain struct, MpegFrameHeader, delegating to the existing helpers. I won't make FrameHeader itself public. Channels collapse to 1 for mode 3 and 2 otherwise. Frame length includes padding, but free format stays 0 rather than becoming a bare padding count.

The tests should cover several cases. MPEG-1 Layer III gives 417 bytes at 128 kbit/s, 44.1 kHz, and 418 with padding. Layer II at 384 kbit/s gives 1728 bytes. Layer I with padding gives 140 bytes and 384 samples. MPEG-2 Layer III gives 576 samples at 22050 Hz. Free format reports bitrate 0 and length 0. Bitrate index 15, the reserved version and the reserved rate must all be rejected.